The list of team divisions (A to D) is written out separately in the team form and in the roster import's division check. Column names and length limits are also repeated across the rider forms and the import. These copies can drift apart, so the team form, the rider forms and the import could stop agreeing on what counts as valid. Each of these facts should be defined once and shared.

The team form fills CbDivision with a literal list of "A", "B", "C", "D". The roster import's isDivision accepts a single character found in "ABCD", ignoring case. The form's comment says the rest of the program groups teams by exactly these letters, so the two must match, yet nothing ties them together. TeamStore already owns every save of TblTeam, so I am putting a shared kDivisions list in its header. The form's dropdown and isDivision will both read it, and isDivision will check whether the upper-cased text is in that list. That check also covers the length test the old code did.

Alongside this, I am sharing the rider box limits as Controls::Limit::kRider, which kBoxLimits and the import's per-column longest() will both use. I am also deriving the preview headings from RosterImport::name. The form already includes its header, so it sees TeamStore. A test should check that the dropdown items equal kDivisions, that isDivision accepts "a" through "d" and rejects "E", "AB" and an empty string, and that the dropdown starts with nothing chosen.